When a legacy compound Word document is repaired, its salvaged pictures and text files are not held to the per-input output budget that the package engine already respects. A damaged file can therefore fill the output folder without any limit. All outputs of one input, whichever engine makes them, should share one bound. A picture that does not fit should be left out, a text should be cut, and the result should say why.

Today RunEngines creates an OutputBudget only inside the block that runs DocxRepairer. DocRepairer::Repair takes no budget, so the compound path has no bound. The fallback compound read after a failed package repair also starts with no knowledge of what the package engine already spent. I lift the budget up to the start of RunEngines and pass it by reference into Repair, on both the direct call and the fallback call. That way one allowance covers everything the input produces, instead of each engine getting its own fresh allowance.

Inside Repair, the picture salvage state gets a pointer to the budget, plus a flag that is set when a picture is skipped. Text files are charged after they are written, through a helper that truncates them to what is left. It steps back to the start of a character so that no UTF-8 sequence is split. Tests should pin down three things. A large picture that does not fit is dropped, while a later small one that still fits is kept. The cut point of a text lands at a character boundary, including a budget of zero. A text exactly at the budget stays whole.